The call state object exposes read-only accessors today, including the conference room call, the last room and the call flags. The call flow cannot change any of them. When a call starts, ends or moves to a room, that state can't be recorded. The main screen also gets no change notification. The call flow needs to set the room call, a transfer target and a pending room, take the pending room back once, and clear the mute, mic-cut and hold flags when a call ends. The UI has to stay in step with all of this.

Right now the class gives getters such as roomCall(), lastRoom() and roomCallNumber(), plus a changed() signal, and nothing that writes those members. The call lifecycle being built around it is probably in the dialling, in-call and history pieces, and it needs to mutate this state. That covers joining a conference room after a call ends, remembering where a transfer is headed, and clearing per-call flags. I'll give each write its own small setter that emits changed(), so QML bindings refresh. I prefer that over exposing the members directly. The pending room is consumed only once, so I want a take operation that uses std::exchange to hand back the value and leave it nullopt. That needs <utility>.

The call-end reset clears m_muted, m_micCut and m_held together and emits once. The device-level mute doesn't exist until the in-call controls arrive. For now I'll add a no-op that takes a reason, so callers can already use it. Tests should check three things. A second take of the pending room yields nothing. Ending a call leaves all three flags false. Each setter fires changed().